When a client stops reading a streamed response, the server keeps the body source alive until the write time-out fires, even if the source has its own deadline. The connection should instead be dropped once the source's deadline passes, without sending the last chunk.

Today a streamed body held up by a client that no longer reads waits on the socket write. The only thing that ends that wait is the connection's write time-out. Sources already expose a deadline(), but a blocked write probably never consults it, so an upstream answer whose time-out has run out lingers. I want the writer to wake at the source's deadline and ask the source for its end. The source then gives Error, and the connection closes without the final chunk, so the client cannot mistake the body for a complete one.

To test this I need a source whose deadline is known and which can report that it was asked for its end. In the test helpers header I am declaring source_with_deadline(deadline, asked). It yields 16 KiB chunks without end until the deadline, then Error, and it sets the shared atomic when asked. Its deadline() returns the given point. The test uses a deadline 300ms away and a RawClient with a 16384-byte buffer that sends a GET and stops reading. It must pin down that `asked` turns true within 5s, well before the write time-out, and that the client then sees the connection closed.